Building the review schedule from the log costs too much on big question files. Today every question's state sits in a hash keyed by its line, and each review in the log pays for hashing to find it. Each review also rebuilds a date to learn its month. A file of many thousands of questions with a long log should load quickly and use little memory. The results must stay exactly the same: the same cards, the same undo behaviour and the same monthly retention counts.

ReviewSchedule keeps a QHash<int, Entry> keyed by a question's line, or by the line it shares. Review, Undo, Apply and Find each look entries up in that hash, and Rename builds a whole new hash. Keys are small positive ints: lines, or names numbered 1, 2, ... in the order the reader meets the texts. So I can keep the entries in a std::vector<Entry> and add a std::vector<int> of places indexed by key, where 0 means none and any other value is the position plus one. That costs an int per key and no hashing. Each Entry stores its own key. Undo can then remove an entry by moving the last entry into its place and fixing that entry's slot, without shifting the rest. Rename rewrites each entry's key and rebuilds places from scratch, and the comment now says the names follow the order the texts came in.

Key skips the hash lookup when sharing is empty. MonthOf moves into the class and caches the last day and its month, because reviews arrive in day order. Edge cases: a negative key has to read as absent in At and Find, and Slot clamps it to 0. Find stays const, so it has to check the bounds itself. Tests should cover undoing a first review in the middle of several entries and then finding the entry that moved, undoing the last entry, Rename followed by Find, and retention counts across a month boundary.